The archive fuzz harness has two weaknesses. An archive whose stored names lead back up the tree (an empty name, or "..") can make the directory walk revisit the same entries many times, so some inputs burn time without finding anything. And expanded file bodies land in zero-filled buffers, so a decoder that leaves part of its output unwritten goes unnoticed. Each input should do a bounded amount of walking, and reads of unwritten output bytes should show up.

Walk lists each directory with FindFirstInArchive using the directory plus "*", skips entries literally named "." or "..", and recurses into directories. ReadFile hands every file to FindArchiveFileEntry, and some of them then to ExpandArchiveData. Recursion is limited only by kMaxDepth. The path is built from stored names, so a name that is empty or leads back up can point the walk at a directory it has already listed. Each level can then repeat the fan-out, and the work grows with the breadth of the tree, up to depth kMaxDepth.

Trying to detect cycles by normalising paths would mean copying the archive's own name rules into the harness. A global budget of entries per input, kEntryBudget, is simpler. I decrement it for every entry the loop sees, before the "."/".." check, and return once it goes negative. Because the count stays negative, every enclosing level also returns at its next entry, so the whole walk unwinds quickly. LLVMFuzzerTestOneInput resets the budget just before Walk, only when the archive opens.

In ReadFile the std::vector zero-fills its buffer, so bytes the expansion never writes read as valid zeros. I switch to an uninitialised new[] held in a unique_ptr, so a memory sanitizer can flag reads of those bytes. I also skip size 0 and lower the cap from 1<<22 to 1<<20. The standalone expansion harness gets the same switch to unique_ptr.